The paint-time benchmark for the full 100 × 100 puzzle with more than 500 clue cells only measures the ordinary clue layout, with and without the solution shown. Clues can now be fitted into their cells, hyphenated and set smaller, and that costs time on every repaint of the screen view. We need the benchmark to cover that mode too. The aim is to see whether a fitted paint stays within half as long again as an unfitted one.

Today DrawFullPuzzle fills a dense model and builds PuzzleSettings with only showSolution taken from the single argument. It sizes an image with puzzlePictureSize at 96 dpi and times drawPuzzle in the loop, registered as Arg(0) and Arg(1) under the name "solution". PuzzleSettings now has a fitClues switch, so the benchmark needs a second dimension. I'll use ArgsProduct over {0,1} × {0,1}, name the arguments "solution" and "fit", and set settings.fitClues from range(1). That way all four combinations show up side by side and are easy to compare. I'll also update the header comment with the target: a fitted paint takes at most half as long again as an unfitted one.

The catch is one-time cost. In fit mode, the first paint probably has to load the hyphenation patterns and lay out the fitted clues. The view keeps that work and only repaints after it. If the first paint happens inside the timed loop, it skews the fitted numbers, and more so with few iterations. So I'll do one untimed drawPuzzle before the loop, with the same RenderTarget::picture arguments. I'll do this for every combination so that all four are measured the same way. It probably costs nothing for the unfitted runs. The loop keeps checking .drawn, so a failed paint still shows up.